Each page in the main window's tabbed page control comes out a few pixels larger than it was designed for. The control is 671 x 407, and the pages are laid out for a 663 x 379 client area. Because the style's frame leaves more room than that, the page contents sit a little off from the intended layout. The pages should be exactly 663 x 379 and centred in the pane.

Right now the constructor builds the tool bar, sets the font on ui.Cebr and the pointing-hand cursor on its tab bar, and adds the pages. Each page fills whatever content rect the current style gives a QTabWidget for SE_TabWidgetTabContents. That rect comes from the style's own frame metrics. With the control fixed at 671 x 407, it leaves the page a few pixels larger than the 663 x 379 the pages were laid out for. I could resize or pin each page, but QTabWidget's internal stack repositions and resizes pages from that sub-element rect. The cleanest lever is a small QProxyStyle on Cebr alone. It overrides subElementRect for SE_TabWidgetTabContents, returns a 663 x 379 rect centred in the rect the base style computed, and passes every other element through unchanged.

Edge case: if the base rect is narrower or shorter than 663 x 379, I return it as-is rather than produce a rect that spills past the frame. Centring uses integer division, so an odd leftover puts the extra pixel on the right or bottom. The proxy is parented to ui.Cebr so its lifetime follows the widget. Setting it only on that widget leaves the rest of the window styled as before. The layout test should pin the current page's size to exactly 663 x 379, alongside the existing 671 x 407 check on the control itself.